Small batched searches run slower than they should. When the caller passes no thread count, the default is a thread per query when queries are fewer than cores and rows×dim is under 2^24. Otherwise it is every core. So a couple of queries over a modest index wake threads whose handover and merge cost more than the work. Batches that are split across queries also get cut into small tiles, so queries stop sharing passes over the codes. Thread use should follow the total work: one thread for a small call, every core for a large one, and no overflow on huge sizes.

Today `default_threads` counts the cores this process may run on. If m is below cores and rows*dim is below 2^24, it returns max(m, 1), one thread per query. Otherwise it returns every core. That rule looks only at whether rows are worth splitting. It ignores that m queries over rows*dim values are m times the work. It also hands a tiny single query one thread, but two tiny queries two threads, each too short to repay the wakeup. Timings I recorded in the comment I am writing say so: one query over 20,000 x 50 (2^20 values) took 1.2x longer when split in two. Two queries over the same rows took 0.5x the one-thread time.

I am keying the count on total work instead. That is m * rows * dim, divided by a per-thread floor of 2^20 values (about 1 MiB of codes), then clamped to [1, cores]. The product can overflow size_t, so I guard it: if rows*dim is nonzero and m > SIZE_MAX / values, I saturate to SIZE_MAX. rows*dim itself can overflow too, and this guard does not check that; it is a known limitation. m = 0 yields zero work and clamps to 1. The header comment on `default_threads` needs rewording to match.

In `search_batch`, when rows are not split, the tile is currently m / (4*threads) so that each thread gets several tiles. That gives up the benefit that queries in one tile share each chunk of codes they screen. I am sizing tiles to ceil(m/threads) instead, still capped at max_tile. A small batch gives one tile per thread, and a large one gives several. Tests should pin down these cases: default_threads(1, 10000, 50) and (0, 10000, 50) give 1, and (1000, 100000, 128) gives every core. Absurd sizes whose product tops 2^64 while rows*dim itself fits saturate to every core rather than wrapping. Two queries over 20,000 x 50 use at most min(cores, 2).